On a discounted quote, the job total leaves out the job's own (room id 0) taxable add-ons and their sales tax entirely. The customer is under-charged by those lines. They should appear in the discounted total at full price, still undiscounted, with their tax added as it is. The non-discounted figures should stay unchanged.

Today computeDiscountedTotal builds G from acc.customerPrice plus acc.addOns.TPrice, the room add-ons, and takes the discount off that. It taxes G and then adds job.freightTax, job.freight and job.installAndAddOns. The job's own taxable add-ons never enter the sum, and the header comment says so openly. JobFigures only carries taxableAddOns and addOnTax as the room and job amounts merged, so I can't add those without counting the rooms twice. I also can't fold the job's share into G, because it would then be discounted and retaxed at the general rate.

So computeJob should store the job-level amounts separately on JobFigures, in new fields set from job.TPrice and job.AddOnTax. The discounted total then adds them last, as they are. The header comment needs the same correction. Tests should pin down that room taxed add-ons are still discounted, that a job add-on and its own tax pass through undiscounted, and that the existing cases with zero job add-ons keep their totals.